Documents with embedded pictures can make the reader decode far too much image data. One picture may be up to 25 million pixels, and one document up to 100 million pixels in total. That is a lot of memory for an untrusted document. The per-picture and per-document pixel budgets should be tighter, so that decoded picture memory stays modest, while normal documents still show their pictures.

The Limits struct caps one picture at kMaxPicturePixels = 25'000'000 and a whole document at kMaxDocumentPixels = 100'000'000. At four bytes per pixel, one picture can decode to about 100 MB, and a document's pictures together to about 400 MB. The raw-byte cap of 16 MB per picture does not bound this, because compressed formats expand a great deal. I'll lower the single picture to 16 million pixels, which is 64 MB decoded, and say so in the comment. I'll lower the document total to 40 million pixels, enough for two full-size pictures and a bit more. kMaxPictureSide stays at 4000 and kMaxTwips stays at 31680. The other constants in the struct stay as they are, and so do their comments.

The code that enforces these limits probably reads the constants directly, so nothing else should need to change, but I still need to check how it compares against them. Tests should pin down a picture just at 16 million pixels and one just above it, and a document whose pictures together just exceed 40 million.